The "Set Password" button in the task properties dialog needs end-to-end test coverage through the program's own password-entry dialog, which is the entry point users actually hit. The test should cover both task-scheduler generations. It needs to confirm that the password typed there is checked for the named account, the task is saved, and the task afterwards runs as that account.

The existing properties-dialog tests cover account and password handling through a stubbed password source. `passwords_` records which accounts it was asked about in `asked` and accepts a `goodAccount`/`goodPassword` pair, and the tests then refresh the scheduler, activate the task and compare `AccountName()`. None of them drives the real password dialog that `btnSetPassword` opens. That means the path from typing into the account-manager form, through to the saved task, has no check. I want a test that goes through that form. It uses `whenShown` for `TPropsDlg`, sets `edtAccount` to "carol", and nests a second `whenShown` for `mainwindow::TfrmAccountMan`. There it types the good password into `edtPassword` and `edtConfirm` with `QTest::keyClicks` and clicks `btnOK`. Then it clicks `btnSetPassword` and `btnOK` on the properties dialog. The test needs `AccountMan.h` included so that type is visible.

The test should pin down three things. `ShowTaskProperties` returns true. The password source was asked exactly once, for "carol". After `scheduler_->Refresh()` and `task().Activate()`, the task's account is "carol". It reuses `bothGenerations_data` so both scheduler generations are exercised. Filling the confirm field as well as the password field matters, since a mismatch would probably keep the form open and hang the nested handler. Capturing `good` by value keeps the lambdas independent of the fixture's lifetime.